The caption fade test for pressed buttons covers only the maximise button on a plain sizeable form. It checks that a press shows the pressed face at full opacity on the very next tick, whatever the hot fade had reached. The help button's press is never exercised, so if its fade is handled differently it could keep a partly faded face after a press and nothing would catch it. I want the same promise pinned down for the help button, on a form that actually shows one. A failure should also say which button broke.

The current test builds a sizeable form and makes its provider active. It hovers the maximise button's centre, runs three fade ticks, and then calls SetPressedHT(HTMAXBUTTON). It then expects the next tick to report 255 and checks one opaque, non-magenta pixel of the s_BiconMax pressed face (mask index 2) against the fade bitmap. It also carries a leftover centre point `c` that is only silenced with a void cast. The test is tied to sp->ButtonMax, so nothing asserts the same thing for the help button. The help button is also the one most likely to be handled as a special case in caption bar code.

I'll turn the body into a loop over a small table. Each row holds a name for SCOPED_TRACE, a hit code, and the face name: maximise with HTMAXBUTTON and s_BiconMax, and help with HTHELP and s_BiconHelp. Inside the loop I need a way from the hit code to the button, so I'll use sp->ButtonByCode(c.Code) rather than hard-coding a member. I could write a second near-identical test instead, but that would duplicate about twenty lines of pixel checking. The table keeps both cases identical by construction, and the trace tells them apart on failure.

A default bsSizeable form probably shows no help button, because biHelp is normally only honoured when the max and min buttons are absent. So I'll create the form through NewForm with a setup lambda that sets border icons to system menu, minimise, maximise and help. Both rows share that same frame, which keeps the maximise case as it was apart from the extra button. I should check that the provider really places the help button in that combination. I'll add ASSERT_FALSE(r.IsEmpty()) so an unplaced button fails loudly instead of hovering at a meaningless point, and the hover assertion checks that the hit test returns the expected code.

Each pass builds a fresh form, so fade state cannot leak from maximise into help. The pixel scan stays the same: it walks the button rect and compares the first opaque face pixel with the animation bitmap. I'll give the final EXPECT_TRUE(found) a message so a missing pressed face reads clearly. The unused centre point goes away. Its name would also clash with the loop variable `c`.

The test should pin down four things for both buttons: the hover resolves to the right hit code, a fade object with its bitmap exists after the press, exactly one further tick yields opacity 255, and the bitmap carries the pressed face's picture. If the help button fails, that points at real code in how the pressed state drives its fade, rather than at the test.